Hashing a probed index file reads it all the way to its end, even after it has clearly grown past the size we recorded. A file that changed, or an endless device, can stall us or never finish. We should stop as soon as a match is impossible.

Right now sha256_stream reads through a ReadAhead until it gets an empty chunk, feeding every byte into the hasher and adding up total. hash_probed_index rewinds, hashes, and only afterwards compares size_bytes with probed_size, reporting "index file changed while it was being read" if they differ. Once total goes past probed_size, the remaining reading is wasted work, and if the fd is a device that never returns EOF it never ends. I'm adding an optional upper bound, expected_at_most. Its default is the maximum uint64_t, so callers that don't pass it keep today's behaviour. The loop stops when total strictly exceeds the bound. At that point the returned size is larger than probed, and the caller's existing mismatch check reports the problem. The digest then covers only the bytes actually read, and the header comment says so.

I'm checking the bound inside the stream loop, not in the caller, because only the loop can stop reading partway. The comparison must be a strict >, so that a file of exactly the probed size still reads up to EOF and hashes in full. The header needs <limits> for the default. Tests should cover three cases. A file of exactly the bound hashes completely. A larger file stops after the first chunk that crosses the bound, and total is greater than the bound. A never-ending source terminates.